Today the text-file helpers can only append. Anything that has to rewrite a whole file, such as a peer or settings file, has nowhere to go, and nothing states what happens to that file's mode when it is rewritten. Rewriting should replace the whole content, with no leftover tail from a longer old version and no loss of binary bytes. It should keep the current permissions unless new ones are asked for, and fail with a reason when the folder is missing. Separately, an existing settings database must be made owner-only without ever being emptied.

The helpers in TextFiles offer Append and ReadLines. The failure test only checks that Append into a missing folder returns false and fills the error string. I want a Replace for text and a ReplaceBytes for raw data. ReplaceBytes takes an optional permission set: when it is empty, the mode the file already has is kept. When it is given, that mode is applied, both to an existing file and to a new one. The private-folder code in DataLocations already has EnsurePrivateFolder. Files like the settings database need the same treatment: made 0600 if they exist, created 0600 if not. I am adding EnsurePrivateFile for this. It opens with O_CREAT | O_EXCL and mode 0600, so an existing file, even one made meanwhile by someone else, is never opened for truncation. It then calls QFile::setPermissions to owner read and write.

I chose O_EXCL over a plain open with O_TRUNC, or QFile in WriteOnly mode, because either of those would empty a live database. Mixing in a sqlite open would tie a file-permission helper to the store. Keeping the mode in ReplaceBytes by default matters because a user may have loosened or tightened a file on purpose, and a rewrite should not undo that silently.

The tests need to pin down several things. Replace into a missing folder fails with a non-empty error, just as Append does. A data-driven case covers three rows: a 0640 file with no mode asked stays 0640, a 0644 file asked for owner-only ends at 0600, and a new file asked for owner-only is 0600. The old content is longer than the new, and the new bytes include an embedded NUL, so reading back exactly those five bytes shows the file was fully replaced and not cut at the NUL. Modes are compared through stat with st_mode & 0777. In the DataLocations test, a file in the config folder with "kept" in it must come out 0600 and still read back as the single line "kept".